Dialogs whose controls are placed by hand often cut off their text. This happens when a label, button, check box or group title needs more room than its designed width, for example unit labels like "kg/dm³" or translated captions. Every such control should show its whole text, so the forms stay readable in any language and font scale.

Today the placing helpers PlaceDialog and ScaleDialogOnly scale fonts and geometry but keep each control at its designed size. A wider font or a longer translation, such as the folder page's caption that now follows the menu language, gets clipped. Widgets under a layout are already sized by Qt, so only children whose parent has no layout need fixing. I want one header-level pass, FitControlTexts, that both helpers run. Forms that place themselves, like TForm_online after BuildRows, call it themselves. I choose an explicit pass over per-widget sizeHint because labels report poorly when they are placed by hand, and I need control over mnemonics and right alignment.

The edge cases are these. Except in a label without a buddy, a "&&" in text stays a literal ampersand, and single ampersands drop out. Multi-line text counts as several lines. Word-wrapped or rich-text labels are skipped. A right-aligned label grows leftward, never past zero. Controls are handled deepest first, so a group box can then grow to hold its grown children, and the dialog grows last. Hidden children do not enlarge parents. A test should check that a unit label shows in full and that the dialog grows to contain it.